Every benchmark and test harness that drives the document without a UI writes out its own full `IDocumentHost` implementation. Most of it is the same empty overrides and always-confirm answers plus a fixed clock. That copied boilerplate has to be edited in several places whenever the host interface changes. Each harness should only spell out what it actually does differently, such as its stop condition or message handling.

This bench's `BenchHost` derives straight from `verbal::IDocumentHost`. Its `MessageBox` counts calls and returns `IDOK`, and its `CheckStop` compares `Clock::now()` against `deadline`. Everything else is a no-op or returns true, and `CurrentTimeSeconds` returns a `seed` of 1. Two other harnesses carry nearly the same block: another `BenchHost` with seed 3 that prints messages to stderr, and a `StoppingHost` that returns 7 and stops after 40 polls. This bench will derive from a shared `verbal::SilentHost` whose constructor takes the seed. It keeps only the `MessageBox` and `CheckStop` overrides plus the `deadline` and `messages` fields.

Two of the three harnesses override `CheckStop`, so I'm not sure what the base defaults it to; that needs checking when writing it. Passing the seed through the constructor is simpler than keeping a public `seed` field, since nothing in this file reads `seed` afterwards. A test should confirm that each harness still sees the same `CurrentTimeSeconds` value (1, 3 and 7) and that the confirmations still answer true.